The play-game-to-first-frame benchmark still waits on the old in-process movie player's QQuickWindow rendering. Games now run in a separate runner process. The benchmark needs to measure time until the runner's first frame actually appears in the game area, or its numbers mean nothing.

BM_PlayGameToFirstFrame issues "play game" through the window, then asks the lifecycle for moviePlayer(). If it gets one, it connects that player's quickWindow() afterRendering signal to quit the frame event loop, with a 5000 ms single-shot timer as a fallback. Game hosting has moved to a remote runner, so the lifecycle now exposes remoteGame() rather than a movie player. There is no local QQuickWindow whose rendering marks the first game frame. Timing in-process rendering would measure the wrong thing, or nothing at all.

I'll swap the include for the remote game header and take the RemoteGame from lifecycle.remoteGame(). I'll connect its frameShown signal, queued, to quit the loop. That signal is the point where the runner's frame is actually displayed, which is what the benchmark claims to time. The 5000 ms timeout stays as the upper bound in case no frame arrives. The started flag and the drawn connection handling stay as they are. I still need to confirm that RemoteGame emits frameShown only for a displayed frame, not when a frame is received. I also need to confirm that remoteGame() returns null until the game starts.